The ovControls unit already gives its styled status bar, up-down and scroll bar controls proper VCL style support. Its tree view control gets none of that. When a VCL style is active, TovTreeView does not get the themed painting that the other ov controls get, and it cannot be streamed or looked up by class name the way they can. The tree view should be styled consistently with its siblings and registered like them whenever the unit is loaded, then cleanly unregistered when the unit is unloaded.

Today InitializeUnit does two things. It registers three classes through rtl::RegisterClasses: TovScrollBar, TovUpDown and TovStatusBar. It then walks Registered() and hands each control/hook pair to TStyleManager::Engine().RegisterStyleHook. FinalizeUnit does the reverse, going through Unregistered() and calling UnRegisterClasses on the same three classes. TovTreeView appears in none of these places, so the style engine has no hook to attach to it and the class registry does not know it. That is why it stays unthemed and cannot be resolved by name.

The fix follows the existing pattern rather than adding a special case. I add a Bind<TovTreeView, TovTreeViewStyleHook>() entry to both Registered() and Unregistered(), and I add TovTreeView::StaticClassInfo() to both the register and unregister class lists. The two binding lists have to stay mirrored. If the tree view were only in Registered(), its hook would be left behind in the engine after finalization. I place it right after the status bar entry in both lists so the order matches. I am assuming TovTreeViewStyleHook and TovTreeView::StaticClassInfo exist or are being added elsewhere, and that still needs a check.

A test should load and unload the unit. After initialization, the engine should report TovTreeViewStyleHook for TovTreeView, and a class lookup by name should find TovTreeView. After finalization, both should be gone, while the other three controls behave exactly as before.